When the editor links to a unit whose settings differ from its own, it quietly takes the unit's settings and throws the editor's away. The user should be asked what to do. Keeping the unit's settings stays the first answer, and the settings that are replaced should be kept rather than lost.

Today the test LinkingWithOtherSettingsThanTheUnitsTakesTheUnits runs through cases where the editor's settings either match or differ from the unit's. For each case it checks that the link comes up, that a block request goes out only when c.pulls is set, and that the prompter was never asked. That last check is exactly the silent behaviour I'm replacing. The link decision will now put a question to the user through the prompter whenever the two sides differ, and the replaced settings will be written to a kept folder so they can be opened later. The test's prompter probably answers with its first choice, and that choice takes the unit's.

So the rest of the test stays valid. It still expects pulling, the block request and being in step with the unit. Only the prompter expectation changes: exactly one question when c.pulls is true and none otherwise. I check for exactly one and not just "some", so the test also catches a question asked twice on a single link. Because equal settings must never prompt, the zero case matters just as much. The comment says the first answer takes the unit's, so anyone reading the test knows why nothing else in it moves.